The `cavix open` command needs a way to show the host window on a model file. Today the command-line runner only accepts a way to show dialogs for --gui. The goal is that the host window can be supplied from outside. Builds without a window toolkit, and tests, should still be able to run the command line without one.

Right now `Run` takes argv, the two streams and an `actions::WindowRunner`. It copies that runner into the `Invocation` that `Parse` builds, so a command can reach it. There is no matching hook for the host window, so `open` has no way to be given the code that shows a model. I want to mirror the `windows` pattern. The host function is a `std::function` that takes the model path and the `scene::ServiceConfig` and returns an exit status. It becomes a new trailing `host` parameter on `Run` and defaults to empty. `Run` stores it on the invocation right after `windows`. `Parse` initialises the new member empty, as it already does for `windows`.

The other approach would be to have the command layer include the host-window library directly. That would tie the CLI to OCCT and Qt, and the compile guards in the test suggest those are optional. Because the new member is appended, every aggregate initialisation of `Invocation` needs one more `{}`, and that includes the one in the fit test. The `open` command itself probably needs to check for an empty host, the way `--gui` is refused without `windows`. That still needs a look. The step-part test should pin down that `open` on a missing file returns 1 and names the file, even when a real host runner is passed in.